Each test fixture and the bench code parse the simulated radio's JSON log themselves, each through loosely typed JSON objects and string comparisons on the event kind. Tests and benchmarks should share one typed reading of the radio's log so that they interpret events the same way. Then a misspelled kind or field cannot silently read as zero.

In this fixture, traffic() walks radio->events(), which yields QJsonObjects. It keeps every event whose "event" string is neither "open" nor "close". It is one of several places doing the same string-keyed filtering, alongside trace() in the core test, the write counter, and the bench's wireBytes. A typo in a kind name would just make the filter keep or drop the wrong things without complaint. I am giving SimRadio a log() that returns typed RadioEvent records from a shared log reader, and a matching test::traffic helper. traffic() then becomes a one-line delegation to test::traffic over radio->log(). That lets me drop the QJsonObject include here.

I am keeping events() as a thin wrapper over log() rather than deleting it outright, since other callers may still want raw objects. That still needs a check. The helper should keep today's behaviour. Open and close events are excluded, and everything else passes through in log order, probably including events of unknown kind. A test should confirm that traffic() still returns exactly the non-open/close events in order, and that their kind is now compared as an enum.